The pressed-state blue gradient of rounded buttons is defined privately inside the button drawing code. Action sheet buttons need the same highlight, and the two should not drift apart. Both controls should draw their pressed state from one shared source of colours.

Right now Button::drawRoundedRect fills a highlighted rounded button with a vertical gradient built from two constants, kPressedTop and kPressedBottom, declared in this file's anonymous namespace. Action sheet buttons need the same bright blue pressed look. If I copy the two RGB values into the action sheet code, they can quietly diverge later. The Colors class already holds shared palette values such as the pinstripe colour, so I'm moving the pair there as kPressedButtonTop and kPressedButtonBottom, with a comment saying what they are for. The button file then includes platform/ui/Colors.h and reads the gradient from there. I'm not adding a helper that draws the whole pressed fill, because the two controls shape their outlines differently and only the colours are common.

The values stay exactly the same, so a rounded button should render identically when pressed and when not. kRoundedTitleBlue and kBorderGrey stay local because only buttons use them. The action sheet drawing code still needs to be switched to the new constants. A rendering test could check that a highlighted rounded button still shows the gradient from rgb(5,140,245) at the top to rgb(1,93,230) at the bottom.